Changing the playback speed of the GStreamer audio player while audio is already playing needs to behave properly. Today only a speed chosen before playback starts is covered. A user who speeds up mid-playback expects the audio to carry on from where it is, at the new speed and the same pitch. It should not jump back, restart or lose its place, and the reported position should never go backwards. Playback should still finish at the file's full length. This matters for anyone who adjusts speed while listening, which is the usual way to use it.

The player's tests capture what it outputs through the sink seam. `CapturedOutput` builds a bin that ends in a `fakesink` with `sync=false`, so a file plays as fast as it decodes. That suits the existing `SpeedChangesTheLengthButNotThePitch` test. It sets a rate, plays to the end, and checks the sample count against `toneSeconds / rate` and the pitch against `toneHz`. It cannot test a change mid-playback, because without a clock the whole file could be consumed before the test gets a chance to call `setPlaybackRate`.

So the fixture needs an option to run synchronised to the pipeline clock. I am making its constructor take an explicit `sync` flag that is false by default. The flag goes into the parse description as `sync=%2`. The existing test keeps its fast, unsynchronised behaviour and only the new test pays for real-time playback. I also give `writeTone` a `seconds` parameter that defaults to `toneSeconds`, so a tone of another length can be written without a second helper. Existing callers do not change.

On the player side, a rate change during playback probably has to be applied as a seek from the current position carrying the new rate, rather than taking effect only on the next `play()`. That part of `GstAudioPlayer`, including how pitch is kept steady, still needs a look. The observable behaviour is what I want pinned down. `playbackRate()` reports the new value at once. `currentTime()` right after the change is not below the position at which it was made. Playback then runs to the end.

The delicate edge is the moment of the change. A flushing seek can briefly leave the position query returning something stale or zero. So the test does more than read `currentTime()` once after the change. While polling for the end, it tracks the earliest position seen while `isPlaying()` is still true, and requires that value to be at least `changedAt`. After playback stops, `currentTime()` must equal `toneSeconds` exactly, so the end is reported as the full duration. Both waits are bounded by a 20000 ms timeout.

For the audio itself, the expected captured length is the part before the change at normal speed plus the remainder at double speed: `changedAt + (toneSeconds - changedAt) / 2`. I allow a tolerance of 0.2 seconds, looser than the 0.1 in the fixed-rate test. That covers the jitter of a synchronised sink and of reading `changedAt` a little after the real switch point. The dominant frequency must stay within 3% of `toneHz` across the whole capture. A rate change that shifted pitch for a sustained stretch would show up in that check, though a brief shift is averaged out over the whole capture.

I wait until `currentTime()` reaches 1.0 before changing the rate, so a meaningful stretch is played at normal speed first. With the default three-second tone, that leaves enough after the change to tell the two speeds apart. It also keeps the test's real-time cost around a couple of seconds.